Occlusion culling in the draw batch costs more than it should, and it hides less than it could. Each visible part of an object adds its occluder faces one by one, even when the part is a closed solid box whose outline would cover the same pixels in a single fill. Turned parts are tested against loose bounds, so some that are fully hidden still get drawn. A good share of the culling time is also spent waiting on memory for each object's part data. I want the culling pass to be cheaper per object and to hide turned box parts more tightly, without hiding anything that is actually in view.

Today `DrawBatch::Cull` walks `order_`. For each placement it builds a `Placed` from the modelview and tests the object's whole bounds. If the object survives, it tests each chunk in the order given by `chunkOrder_` against `chunks_[c].lo` and `hi`. Each chunk that stays visible is then pushed into the buffer as its run of occluder quads, using `occluderAt_` for the range. For a chunk that is a solid box, that means filling up to three front faces separately. Those faces together cover exactly the box's projected outline. The `lo`/`hi` test is also axis-aligned in model space, so a box turned inside its object gets a bounds box larger than the solid. Finally, each placement's `chunks_`, `runs_`, `runOrder_` and `chunkOrder_` sit wherever they were allocated, and the loop stalls on them.

I'll give each chunk an oriented box and test chunks with the `Hidden` overload that takes a `Placed` and an `OrientedBox`, so turned solids are tested tightly. When a visible chunk is `whole` (it is a solid's box), I'll add it with `AddBox`, which fills the convex hull of the eight projected corners at the farthest corner's depth. Using the farthest depth keeps the fill conservative. The chunk's box is grown for testing, so for occluding I shrink it with `Inset` by twice `grown`. Probably that takes the padding back off and leaves a margin, so the outline never claims pixels the real faces don't cover.

A solid box may be missing one face (`open`). The outline is only right if that face turns away from the eye, and `ClosedFrom` checks this. If nothing is open, the box is closed. If the eye position isn't known, I fall back to quads. Otherwise I project the eye onto the open face's edge, as a fraction of the edge's length. A face at the far end (odd index) needs the eye below 1. A face at the corner (even index) needs it above 0. Both get a small 1e-3 margin so an eye on the plane falls back to quads. This is exact when the edges meet at right angles, as they do for boxes made by turning. An eye inside a closed box is handled by `AddBox` itself, which adds nothing in that case.

For memory, before testing placement `i` I prefetch the next placement's chunk array in 64-byte steps, plus the first line of its run and order arrays. Prefetching empty vectors is harmless. The last placement needs nothing ahead. Prefetching one step ahead rather than reordering storage keeps the change local to the loop. Elsewhere, `Fill` has to take a corner count so it can fill a hull, `ProjectBox` has to take an oriented box, and chunk splitting has to record `box`, `open`, `whole` and `grown`.

Tests should pin down several things. A box added by its outline hides what lies wholly behind it, including up to the edge's slope. It does not hide what reaches past its edge, or what lies within its own depth. Added from inside, it hides nothing. Chunking a turned box and two touching boxes should yield the expected oriented boxes and open faces.